Several test files each keep their own private copies of small setup helpers: building a workload state from a seed, reading out the table's words, and making a run config. The copies can drift apart. Test code should keep one shared definition of each helper, so tests build state the same way everywhere.

Right now this test file defines its own `build`, which calls `WorkloadState::generate(seed)`, throws `std::runtime_error` with the error text if generation fails, and otherwise moves the value out. It also defines `table_words`, which loads every word of `state.table` into a vector. Another test file keeps a similar private `config_of` that fills a `QuorlindRunConfig` with defaults and then sets the benchmark, warmup and measurement fields. Other test files probably need the same helpers, and having each file copy them invites them to drift apart.

I'll move these helpers into shared support headers in the `quorlind::testing` namespace and have each test pull them in with using-declarations. That way call sites such as `result_after` stay unchanged. The includes of `host_side.h` have to become `../support/host_side.h`, so that header probably moves into a support directory. The shared `build` still has to throw on a failed generate, so it needs a check. The existing tests stay the check that behaviour is unchanged.